A `health_check_enabled` setting that is neither "true" nor "false", such as "yes", silently turns health checks off. Nothing tells the operator, so a switch they believe is on stays off unnoticed. Loading the configuration should warn about such a line, naming its line number and value and saying it is taken as false. It should not fail the load. Exact "true" and "false" must stay quiet. The warning should appear whether or not the parse later fails.

Today `Config::parse` walks the lines with `forEachLine` and pushes a `SkippedLine` for each line that has no separator or has an unknown key. `SkippedLine` carries the line number, a `no_separator` bool and the text. The loader in another file turns each entry into a "Skipped line …" warning. A known key with an unclear value passes through unremarked. For `health_check_enabled`, anything but "true" ends up false.

I could reject such a value as a parse error. That would break configurations that load today, so I'll keep it taken as false and add a warning instead. One bool can't tell three cases apart. I'll turn the struct into `LineWarning`, with a `Kind` enum of `no_separator`, `unknown_key` and `not_true_or_false`. For the new kind, `text` holds the value rather than the key. The `skipped` parameters of `parse` and `parseFile` become `warnings`, and the header comments need updating to match. The loader's loop becomes a switch over the kinds, and the new case gets its own message, "Line N of PATH: health_check_enabled "…" is neither "true" nor "false" and is taken as false (health checks off)". It must not say "Skipped", because the line does take effect. In parse I'll return early when no vector is given, then test the cases in order: no separator, unknown key, then the health-check value.

The comparison is exact, so "True" or "1" also warn. That fits, since they are taken as false too. Whether surrounding blanks are trimmed depends on `forEachLine`; it probably trims them. A test should pin this down: "yes" on line 3 yields exactly that warning, while "true" and "false" yield no warning at all.